The log viewer and report viewer tool forms read the chosen world straight out of the "Server" combo through data exchange every time a page asks for it. Pages therefore depend on the dialog state at the moment of the query, and the world name comes from whatever text the combo shows. Each form also keeps its own page sheet and passes operator-level changes along by hand, and nothing clears a page's results when the operator logs off. The forms should keep track of the chosen world themselves, pass level changes and logoff on to their pages in the same way, and clear page work on logoff.

Right now WorldChoiceForm gets the position by calling UpdateData(true), which runs DoDataExchange and dx.ComboIndex over IDC_SERVER into m_worldIndex. WorldName reads the combo's current selection text and returns an empty string when nothing is selected. A plain query for the world runs data exchange over the whole form, and the result is only an int. Each concrete form, such as CFormReportViewer, holds its own unique_ptr sheet, its own Sheet() accessor and its own ApplyOperatorLevel override. I want to lift all of that into the template, so it takes the sheet type as a second parameter and owns m_sheet.

The combo should stay a view, and the form should keep the state. I'll store a kit::World, set it in a SelChange handler wired up in ConnectHandlers, and seed it in FillWorlds: World{0} if the combo has any entries, World::None() otherwise. ChosenWorld() then becomes a const read that needs no UpdateData. WorldName can ask ServerInfoList::WorldName using the stored position instead of reading combo text. That also lets it be const, and it keeps the name consistent with the position the pages query. ApplyOperatorLevel and ForgetOperatorWork forward to the sheet and guard against m_sheet still being null, because level or logoff can arrive before OnToolInitialUpdate builds the pages. CFormStatistics follows the same pattern by hand. I still need to check that FillWorlds really selects index 0 in the combo. The statistics form calls SetCurSel(0) explicitly.

Beyond this file, the host interfaces have to change from WorldPosition()/int to ChosenWorld()/kit::World. Callers like CFormReportViewerList also change, along with the derived forms, which should drop their own m_sheet and Sheet(). A test should pin down a few things: the default world after filling, the None state when the combo is empty, that a selection change updates ChosenWorld, that WorldName matches the server info, and that forwarding is safe both before and after the sheet exists.